When a printable key such as Q is bound to a command in the entry commands, pressing it in the editor or in an entry field runs the command and also types the letter into the text. A key bound to a command should only run that command, while unbound keys keep typing as before.

In TZelCustomEditor::WMKeyDown, the key goes through TranslateKey, and when ProcessCommand handles it the handler simply returns. Windows still posts the WM_CHAR that the key produces, though. WMChar only drops it when FSwallowChar is already set, and nothing on this command path sets that flag, so the character reaches ProcessCommand as ccChar. My plan is to set FSwallowChar on that path only when the key actually makes a character, using a shared MakesCharacter check on the virtual-key code. A command on a key like F5 produces no WM_CHAR, so a flag left set by it would wrongly eat the next real keystroke. In WMChar I read and clear the flag with std::exchange before DoKeyPress runs. That way it is consumed exactly once, even when an OnKeyPress handler takes the character.

TZelBaseEntryField needs the same fix. It gets its own FSwallowChar, reset on every key down that reaches DoKeyDown and set in KeyCommand for real commands (excluding tkNothing and tkBrokenPair). Tests for both controls should bind Q to command 300, type "xqy", and check that the command fires once and that only x and y reach the text.